Placing and taking back a stone is the hottest path in the search, and it is slower than it needs to be. Each placement walks its neighbour squares through out-of-line helpers and consults a 1 MiB line-category table that does not stay in cache. Each take-back then re-files every touched square, even the ones whose nodes never moved. I want placement and take-back made markedly cheaper while the observable state stays exactly as now: codes, categories, list membership and order, raisedAt stamps, totals and the Zobrist key, so that search results do not change.

Today PutSymbol records a marker for the stone and files its nodes under the occupied category. It then loops over the four directions and ten slots, reading offsetTable at run time. For each empty neighbour it calls SaveUndoInformation and GetMcIndexes out of line and then calls FileSquare, which goes through SortSquare and FileNode in the sort code. GetMcIndexes looks the full 20-bit code up in lineCategoryOneDir, a 2^20-entry table. That table is only a copy of a 2^16 inner table, because no pattern tests slot 0 or 9, and OuterSlotsUntested already asserts this. RemoveSymbol pops records and calls SortSquare on every one, neighbours included. It then overwrites raisedAt for the neighbours anyway, which makes the stamping inside FileNode wasted work.

Three costs stand out. The 1 MiB table misses cache where a 64 KiB one would not, and since the outer slots are untested, indexing by bits 2..17 of the code gives the same answer. The per-neighbour loop has variable shifts and offsets that the compiler cannot fold. The undo path also touches lists for squares that never changed list. So I shrink lineCategoryOneDir to kNbInnerCodes entries, filled directly with no intermediate table. The lookup goes through an InnerCode helper in the header, where GetMcIndexes and SaveUndoInformation now live inline. UpdateZobristKey probably moves inline too, which still needs a look.

For the neighbour walk I expand the 40 slots at compile time with a fold over an integer_sequence. That makes direction, slot, offset and shift constants per instance. A plain loop that hopes for unrolling is the obvious alternative, but I don't want to depend on the compiler's unrolling heuristics for a body this size. The undo pointer is kept in a local and written back to nbUndoSquares once. GetMcIndexes now reports whether filing is needed, so FileSquare is skipped when it says no. SetUpEmptyBoard has to follow the same convention.

The undo record becomes 32 bytes. It stores squareIndex instead of two node pointers, and it stores in each list field the list the node left, or null when the node did not move. FileSquareNode returns exactly that. On take-back, a neighbour record moves a node back with the plain MoveSquareToList, which does no stamping, only when its list is non-null. It then restores both raisedAt values, lineCategoryAllDir and squarePattern. The marker still goes through SortSquare, so the stone's nodes get stamped on the way back from the occupied list, as now. For the marker's lists to be usable, FileSquare on the stone's own square must always really move both nodes. That should hold, since an empty square is never filed under the occupied category, and it is worth an assertion in debug builds.

List order must match the old behaviour. Both versions unlink the node and push it at the head, and records are undone newest first, so the head order comes back identically. A square appears at most once among one stone's neighbours, because each offset is a distinct direction and slot. One record per square is therefore enough. The worst-case bound on undo records does not change, because the count of pushed records stays the same.

A test should place and take back random stone sequences, including full-board and edge-heavy ones. After each take-back it should compare squarePattern, lineCategoryAllDir, every list's count and node order, raisedAt, totalValue and the Zobrist key against a snapshot, and run CheckConsistency. A second check should assert that the 64 KiB table matches the old full-code categories for sampled 20-bit codes. A fixed-depth search should return the same move, value and node count as before.